Everything in the platform layer sits directly in the flat `platform` namespace: asset loading, audio and storage types all share one scope. That makes it hard to tell at a glance which subsystem a type belongs to, and it invites name clashes as the layer grows. Group the platform code by subsystem, and update every caller and test to match.

Today the sound test names `platform::AssetLibrary`, `platform::SoundMixer` and `platform::SoundChannel` directly, because the whole platform layer lives in one flat namespace. I am splitting it by subsystem. Assets go into `platform::assets`, audio into `platform::audio` and storage into `platform::storage`. The header paths already follow this layout with `platform/audio/...`, so the namespaces will match the folders. I am not adding a compatibility alias back into `platform`. It would hide stale references and defeat the point of the grouping.

In this test the using-declarations for `AssetLibrary` and `SoundMixer` need the new qualified names. Two places spell `SoundChannel` out in full: the `waitUntilSilent` parameter and the channel vector in `EffectsBeyondTheChannelsAreDropped`. Both become `platform::audio::SoundChannel`. Nothing in the test's behaviour changes. The existing checks on volume, channel limits and silence should still pass as they are, which is the pin that the move is purely a rename. Other callers must move too. `AssetLibrary` now returns `audio::Sound`, and velmora's `Storage` uses `platform::storage::Value` and `SharedObject`. Any remaining unqualified uses elsewhere still need a look.